The view has no way to take its picture from somewhere else. Hosts porting older code expect to call Assign with another view or a class-library bitmap. Passing another view should copy its picture, background and resolution. Passing a bitmap should copy it in as 1-bit or 24-bit. Passing nothing should clear the view, and any other source should change nothing. Each real copy should notify the host.

There is also no single place to hook progress reporting for the view's loading and processing components.

Today the view can attach an outside bitmap or clear itself, but it cannot copy from a source. Clear fills bitmap_ with the background colour and calls ImageChange(false), so nullptr can simply go there.

For another view, I want a deep copy made through bitmap_->Assign. I set the background through TKVView::SetBackground, keep background_.color in step, and copy the resolution with SetDPI. Assigning a view to itself must return early; otherwise it would be a pointless copy onto itself. For a TBitmap, CopyFromTBitmap does the copy. Anything that is neither kv1Bit nor kv24RGB then gets converted to kv24RGB, so 8-bit and 32-bit sources end up 24-bit. Unknown sources return before Update and DoImageChange, so the host hears nothing. Only successful copies update the viewport and notify, once each.

Progress is awkward because GetProc and GetIO create their components lazily, then attach the view. Setting a handler on each component by hand would miss the ones made later. So the view keeps onProgress_. It hands that handler to each component when the component is created, and re-applies it in SetOnProgress to any component that already exists.

Tests should pin down several things:
- The copy from a view is a separate bitmap with the same pixels, background and DPI.
- The viewport size follows the copied picture.
- The change count rises by one per real copy, including each bitmap format.
- A plain TObject changes nothing, and nullptr clears the view to the green background.
- Progress reaches an IO component made before the handler was set and a proc component made after.

The test also sets the header's DoubleBuffer flag, which is only a setting.